Copying a file with fsync and hashing a file each allocate a 1 MiB read buffer per call. They use a std::vector, which zero-fills every byte before the first read. The zeroes are never read: each read overwrites the bytes that are then used, and only those. The updater calls these routines once per file in a plan, so this is pure overhead on every copy and every hash. The goal is for both routines to get their scratch buffer without paying to initialise it, with no change to what they read, write or report.

Right now copy_synced and file_hash each build a std::vector of COPY_CHUNK elements, char and uint8_t respectively. That constructor value-initialises, so a megabyte gets zeroed on every call. After that, the loop only touches buffer.data() through ::read and uses the first n bytes, passing them to bytes_write or sha512_add. No byte beyond what read filled is ever looked at, so the zeroing does nothing. The buffer never grows or shrinks, which means a vector gives us nothing except size(). A fixed array is a better fit.

I'll replace both with std::make_unique_for_overwrite of an array of COPY_CHUNK elements, held in a const std::unique_ptr. That gives default-initialised storage, so nothing is filled in, and cleanup still happens automatically on every early return and break. This needs <memory>. Since the size no longer comes from buffer.size(), the reads pass COPY_CHUNK directly. I'll add a comment on COPY_CHUNK explaining why the buffer is left unfilled, so nobody later "fixes" it back to zeroing. A stack array is not an option at this size. A single static buffer would bring in sharing and reentrancy questions that a per-call heap buffer avoids.

The edge cases behave as before. A zero-length read or an error breaks out before any byte is used. EINTR retries into the same buffer. A short read only exposes bytes read has just written. The EINTR retry and the ok/errno handling stay as they are.

Tests should pin down that copies are byte-identical and that hashes and sizes match for empty files, files smaller than one chunk, files exactly one chunk, and files spanning several chunks. The updater tests in the test file are also being made cheaper, by reusing one gone pid across runs so each run doesn't fork a new one.